When the disk refuses part of a recording and the draft file cannot be renamed to its "growing" name, the draft is left under its stopped name. Its header then tells only what was written, so the next start takes it as the finished take and overwrites the real one. The next start should know the draft is incomplete and keep it beside the take.

Today sealOwnDraft calls sealCutOffWav, which trims the draft's header to the whole frames the file holds, and then stops. In keepWritten the draft is renamed with markGrowing so that a kill keeps it beside the take. When the folder refuses that rename, the file keeps its stopped name and looks complete. My fix is to record the fault in the file itself. I give the header the number of frames the recording was handed, counted as m_handed when pieces are queued. No writer's header claims more than it wrote, so a header that tells more frames than the file holds is a clear marker, and isCutShort can detect it. Marking this way needs no free space and no change in the folder, which matters because the disk is refusing writes.

For non-RF64 files I cap the told data at what a RIFF header can express, and for every file I pad to an even byte count. I mark only when recorded is greater than the sealed frame count. After the header write I fsync. The next-start placement code still needs a look so it consults isCutShort. A test should fill a draft past the WAV limit, check the in-memory continuation and the message, and check the take saved whole on Stop.